If a FIFO sits where the rules file is expected, loading the rules hangs for good: the open call waits for a writer that never comes. Loading should fail promptly with the usual cannot-open result, so a stray special file cannot freeze the process.

Right now ReadWholeFile calls ::open with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that blocks forever, so Load() never returns and never reaches kRulesCannotOpen. Any check after the open comes too late, because the hang happens inside open() itself. The lang data loader, the memory-mapping open, the ext-text reader and the term-pair import have the same flaw. So I'll route all of them through one shared kestrin::OpenRegularFile from regular_file.h, instead of patching each caller's flags or adding per-site stat calls. Here the change is two lines: include regular_file.h, swap the open call, and keep treating fd < 0 as kRulesCannotOpen. The FdCloser cleanup stays as it is.

I'm assuming the helper refuses anything that is not a regular file, including directories. If so, the existing directory case should still report kRulesCannotOpen, and I need to confirm that test still passes. The new test makes a FIFO named word_info.cfg and runs Load() in a forked child with an alarm, so a regression kills the child instead of hanging the suite. It expects Load() to return false and LastReadResult() to be kRulesCannotOpen.